When I copy a generated password in Morvane, it stays on the system clipboard indefinitely, even after I close the program. Any other application can read it, and it can get pasted somewhere by accident. I want copied passwords to be wiped from the clipboard automatically after a delay I can choose from the Edit menu. I want to see a countdown while that is pending, and I want closing Morvane to clear the clipboard right away.

Today the Edit menu goes from Select All straight to a separator and then Find, and nothing tracks what was put on the clipboard. Form_Unload asks for confirmation and, if the user says yes, calls services_.end_program() with nothing else in between. A copied password therefore outlives both the copy and the session. I'll put the timing and clearing logic in its own clipboard guard object owned by the window. The window keeps only the wiring: a menu entry, "Clear Clip&board After...", placed after Select All and routed through ConnectCommands to mnuClipboardDelay_Click. It also gets a countdown label in the status bar and a persisted delay read through QSettings.

On exit, I clear the clipboard only inside the confirmed branch, just before ending the program. Cancelling the close must leave the clipboard and the countdown untouched. The clearing has to happen before end_program, because after that the application may not be around to do it. The guard probably needs to clear only what it put there, so unrelated text the user copied elsewhere isn't wiped, but that still needs checking in the guard itself. Tests should pin three things. The menu action reaches its handler. A confirmed close triggers ClearNow. A cancelled close does not.